The firmware download accepts S-record files whose lines are each well formed but which do not make a whole image, and starts sending them. An empty file is even reported at once as "File transfer completed!" after only "update!" has gone out. Files with only a header, files cut off before their end, files whose termination record does not match their data records, files whose count record is wrong, and files with records after the end are all sent as well. The loader in the device is then left waiting. Such files should be refused before anything is sent, with a message that says what is wrong and, where it applies, on which line.

Right now the download checks each line on its own before anything is sent. It refuses a bad checksum, an unknown record type such as S4, a binary ELF file or an Intel hex line, and reports the line number. Nothing looks at the file as a whole. So the empty file passes the per-line check trivially. The existing emptyFileCompletesAtOnce test even pins that down: "update!\r\n" is written and the box says the transfer completed. That behaviour is wrong, because the device's loader has received no image and no termination and just waits. The same gap lets through a header-only file, a file truncated cleanly at a line end, and the other cases.

I want the whole-file checks to sit in the same place as the per-line ones, before the first byte goes out. Catching these problems during or after the transfer would already have put the loader into update mode and left it stuck. So the new cases go into badFilesAreRefusedBeforeAnythingIsSent_data rather than into a separate test. The rules are these. There must be at least one data record (S1, S2 or S3). A file with no data record is refused with "holds no data record (S1, S2 or S3)." whether it is empty or holds only an S0 header. The file must end with a termination record, and it must be the one that matches the data records: S9 closes S1, so an S7 after S1 data is refused on its line. A truncated file ends "without its termination record S9: it is incomplete." A count record (S5) must agree with the number of data records before it, and the message gives both numbers. Nothing may follow the termination record.

The emptyFileCompletesAtOnce test goes, since its expectation is now the bug. The progress test's "one short record, no line end" row holds only an S9 record, which is now refused. I replace it with an S1 record followed by an S9 without a final line end. That keeps the case of a last line with no line end and measures progress against the new file size, which gives 109. A last line without CR LF must still be accepted.

Elsewhere, any test or fixture that feeds a header plus S9 with no data record now needs a data record. The shell network test that lets a firmware transfer own the line is one of them; its file gains an S1 line. Other callers of the download are worth a search for the same pattern.